The journal's item tab now needs to list every item that names no found-flag, not only flagged ones, so the list can grow taller than its box. The list control cannot show or reach rows past the box's bottom: it always draws and hit-tests from the first row, and the scroll bar beside it has no effect on it. The list should scroll by whole lines with its bar, keep the selected line in view, and map clicks to the row actually under the cursor. Dragging a scroll bar's thumb must also not be read as a new click on the game world.

Right now CJMList lays out every row from the first item. Draw starts at index 0, puts row i at m_Y + m_Dy + i * m_RowHeight, and stops once a row starts at or below m_Y + m_Height. OnLButtonUp walks the items from 0 with the same offsets, using a height it works out inline: m_RowHeight, or the font's CellHeight() + 6 before the first drawing. GetSelectedPos also places the selection at m_Selected * m_RowHeight. Rows that fall below the box are never drawn and can never be clicked.

That used to be fine because the journal's item tab only held flagged items. Once FillItems also lists items whose column 15 names no flag, the list can be longer than the box. The journal already has a vertical bar for the list, but the list has no notion of a first visible row, so the bar cannot move it.

I want to give the list one piece of state: how many rows are scrolled off above the box. It defaults to 0 and ClearItems resets it, so every list that never scrolls behaves as before. Draw, the hit test and GetSelectedPos all subtract that offset from the row index and begin their loops there, clamped to at least 0. The list stays generic. Tying the bar's range and position to the list, and scrolling the selection into view, is left to the journal panel, which owns both controls. Making m_Dy negative is not a real option. Draw only checks the bottom edge, so rows scrolled above the box would still be drawn over whatever sits above it.

The panel needs a few small helpers. RowHeight() pulls out the fallback OnLButtonUp already uses, so the panel can size the list before it has been drawn. VisibleRows() is (m_Height - m_Dy) divided by that height, never less than 1, and 1 if the height is not positive. SetTop clamps into 0 to size − 1, and an empty list gives 0. Nothing stops the offset going past size − visible. The panel's bar range handles that, so the list need not know about it.

The bar has a second problem. While a thumb is being dragged, the button is still down when the cursor leaves the panel, and the player controller can take that press for a new click on the world. In CJMScrollBar::OnMouseMove I set a frame-wide g_LButtonHeld (included from core/frame_globals.h) to 1 while the left button is down. When it is up, I clear it along with m_Dragging. I still need to check that the player controller reads this flag and ignores the press while it is set. I also need to check that the journal forwards mouse moves to its bars for drags that leave the bar.

Tests should pin down several things. Items with no flag appear, and flagged ones appear only once their flag is set. The existing journal test can no longer expect a single "Token" line. It should find the line by name and select it by position, and check that padding rows with no id ("Spare") never show. Beyond that, when the list is scrolled, clicking a visible row should select the right item. GetSelectedPos should reflect the offset, and drawing should start at the first visible row.